When the memory file already exists, the program loads it and never checks that it can be written. If the file is read-only or otherwise unwritable, this only comes out later, at the first autosave. Startup should fail at once with a clear message in that case.

Right now main has two branches for the memory file. If it exists, keyboard.Load reads it and a failure ends with "cannot read the memory file". If it does not exist, keyboard.Save writes it and a failure ends with "cannot write the memory file". So writability is only tested for a new file. An existing file that can be read but not written passes startup, and SetAutoSave then finds the problem at the first change, long after the user could have fixed it. I will keep the load step when the file exists, then call Save unconditionally. That reuses the same write path autosave uses, which a separate permission check would not.

Edge cases: a freshly loaded file gets rewritten with its own contents, which should be harmless if Save writes back what Load read. That round trip still needs a look. Tests should cover three cases: a read-only existing file fails with the write message, an unreadable file still fails with the read message, and a missing file is still created.